The terminal front end's tests are harder to read than they need to be. The expected output of the progress-line test is a chain of small fragments that the formatter spreads over many lines, so the pattern of one in-place rewrite, then an announcement, then a redraw and a clear is hard to see. The table of option rows in the check-box test also takes more room than it should. I want these tests shorter and easier to scan. They must still check exactly the same behaviour.

The check-box test walks a `rows` table that pairs each `CliOptions` member pointer with its `CheckControl`. Every entry sits on its own line and the closing brace has a trailing comma, so it takes more vertical space than it needs. The progress-line test holds the status text in `line` without its framing. The expected string then adds a "\r" before each use and "\x1b[K" after it, using adjacent literals and `+` joins, and the formatter breaks that into a ragged column. You have to rebuild the string in your head to see that the same line is written twice, once before "stopping" and once after it.

My fix for the second test is to move the framing into `line`: a leading "\r", the depth/counts/URL text, and a trailing "\x1b[K". Then the expectation reads as the first redraw (0 broken), then `line`, then "\r\x1b[Kstopping\n", then `line` again, then the final "\r\x1b[K". I have to check that the joined bytes do not change. The old text had "stopping\n\r" followed by the line. That "\r" now moves inside `line`, so the sequence is the same, and the test still checks that the caption change to "Stop" adds nothing to the output. For the rows table I only change the layout, with no trailing comma and the entries lined up under the first brace, so the same seven pairs are checked in the same order.

I am not touching the test logic or the code under test, so no new assertion is needed. The point is that both tests keep passing with the same strictness. In particular, the escaped "%1B[2J" in the URL must stay in the expected text, because it shows the raw escape is still encoded. The other test files probably get the same kind of tightening.